When a chat through the API-key provider fails, the user gets terse technical text such as a bare status code and reason, or a raw connection or read-timeout message. The failure should instead be explained in plain words that say what went wrong and what to do next, the same way the other providers report it.

Right now stream_chat_tools_api passes an empty status callback to run_chat_completions. Any status of 400 or above falls through to the generic http_status_error, whose text comes from status_text. A connection_error from stream_request reaches the user as the transport's own message. The hosted and local clients are getting plain-language errors in service_errors.h, so the API client should match them.

I'll make on_status throw api_status_error, built from the status, reason, error body, settings::api_base() and settings::api_key(). That way it can probably tell a bad key apart from a missing model or a plain failure. I'll wrap run_chat_completions and map connection_error to unreachable_error(settings::api_base(), false). model_timeout derives from connection_error, so it has to be caught and rethrown first, or silence would be reported as unreachable. Tests should pin down that a 401 and other 4xx/5xx replies give the API-specific text, that a refused connection names the base URL, and that an idle timeout still surfaces as model_timeout.